When a receipt stream prints a bar code or a QR code, the rendered picture should hold a real symbol that a scanner can read back. The preview should agree with what a printer would produce. This matters most for the data a scanner actually cares about: a UPC-A or EAN code with its check digit computed, CODE128 switching between code sets, and a stored-then-printed QR code. It should also stay readable when the symbol is centred or has its human-readable text printed below it. Only then can the render be trusted for checking receipts that carry codes.

This test file already drives the command line through RunPostest. It checks status codes and messages on stderr, for example for a stream that runs past the page limit. Nothing here checks that a rendered symbol is correct. The renderer is about to gain a symbol library behind EncodeSymbol, with a labelled-box fallback in builds without one. So I want an end-to-end check that `render -o file.png --paper 80` produces symbols a real reader decodes to the intended data.

I could compare against golden PNGs, as other tests in this file do for text. That would pin the library's exact module layout and break on any harmless change in how it encodes. What matters is that the picture decodes to the right string, so I shell out to zbarimg with -q and collect its "TYPE:data" lines through popen. That needs <cstdio>. If the tool is missing, popen's command fails, Scan returns an empty string and the comparison fails with the row's name. It does not crash. Pixel geometry such as alignment, margins and the fallback box belongs in the renderer's unit tests instead.

Each row is wrapped in a fixed stream. It starts with ESC @ so every row begins from reset state, then ESC J 40 above and below. The feeds give the reader a quiet zone vertically. I delete the output file before each run, so a failed render cannot leave the previous row's PNG to be scanned by mistake.

The expected strings are where the edge cases live. UPC-A given 11 digits comes back from zbar as EAN-13 with a leading 0 and a computed check digit, 0012345678905. EAN-13 is sent through the length-prefixed form 0x43 with 12 digits and must gain its check digit. EAN-8 gets 7 digits in, 8 out. CODE128 needs a row with {B text followed by {C, where 12, 34 and 56 travel as raw bytes 0x0C 0x22 0x38. That proves the code-set switch is decoded, not printed literally. A second CODE128 row adds ESC a 1 centring and GS H 2 text below, because HRI glyphs under the bars must not spoil the scan. DataBar takes 13 digits and should read as 0109501101530003, with the AI and check digit supplied. The QR row uses the full GS ( k sequence: model 2, module size 4, error level M, 33 bytes stored (pL 36), then print. It should yield the URL intact.

The test also depends on the build having the symbol library. Without it, HaveSymbolLibrary is false and symbols become labelled boxes that will not scan, so I still need to check how this test behaves in such builds. The rest lives elsewhere: the renderer wiring for GS k and GS ( k, plus the decoder knowing these command lengths. For each row the test should pin down exit status 0 and exactly the one decoded line, so a second spurious symbol or a wrong check digit fails.